Signing in to an SFTP server works only with a password or a key file. Users who keep their keys in an SSH agent want to sign in through it. When that fails, they need to be told why: no agent is running, the agent holds no keys, or the server refused every key it offered.

The error header today lists codes up to notRegularFile, each with a static factory. There is nothing for agent sign-in. The cause is that libssh's ssh_userauth_agent returns the same SSH_AUTH_DENIED for three cases: no agent, an empty agent, and a server that rejects every key. Passing that through as a generic credentials refusal would leave the user guessing. So I am adding three codes: agentNotRunning, agentHoldsNoKeys and agentKeysRefused. Each gets a factory that matches the existing ones, so the auth method can throw a precise error. It can find the first two by asking the agent before authenticating, and it reads a DENIED afterwards as the third.

I am not reusing privateKeyInvalid, and I am not adding a size or name payload, because none of these cases needs one. The factories in the implementation file need description() and what() cases for each code. The default in what() would otherwise hide a missing case. AuthMethod also gains agent, and the stored raw value needs to round-trip. A test should check that a saved agent server still connects after a restart without the keychain, and that each failure shows its own message.